The alarm editor tests are hard to read and check too little. Each seeded alarm is built by a helper whose arguments come in a different order from the file (type, time and memo first, with state and sound as trailing defaults). A missing key is made by erasing an element from the middle of a vector. The assertions mostly read one key at a time, so a stray change to a field nobody asked about goes unnoticed. I want each alarm written and checked as one compact record in the file's key order, including a way to say that a key is absent, so that tests compare whole alarms.

Today the fixture seeds alarms through `store`, which takes a vector of `ini::KeyWrite` lists, and the anonymous `alarm` helper builds those lists. Its parameters run type, time, memo, state, sound, while the file and the table think of an alarm as State, Type, Time, Memo, Sound. So "0" for the state sits fourth in a call like `alarm("7531", "6:15 AM", "Old memo", "0", "/x/old.wav")`, which is easy to misread. In `missingAndEmptyDaySets` the Type key is dropped with `noType.erase(noType.begin() + 1)`, and that only works because Type happens to be the second entry.

The assertions have the same weakness. `changeKeepsCountAndSwitchesOn` checks all five keys of alarm 2 but only the memos of alarms 1 and 3. `addAndSecondEditWhileChangeIsOpen` checks the memo and type of alarm 1 and only the state of alarm 2, so a save that damaged alarm 2's time or sound would still pass. Checking every key by hand in every test would be noisy, which is probably why it was not done.

My plan is to describe an alarm as one string, "State|Type|Time|Memo|Sound", with the key order kept once in a five-entry `alarmKeys` array. `store` takes a vector of such strings, splits each on '|', and writes one key per field. A new `stored(index)` reads those same keys back through the existing `read` and joins them the same way, so seeding and checking share one format, and an equality check covers the whole alarm. For absent keys I reuse the "<absent>" text that `read` already returns as its default. In `store`, a field with that text is simply not written. This makes the round trip symmetric, and the missing-type case becomes "1|<absent>|9:00 AM|m|". I prefer this to keeping the helper with reordered parameters, because a helper would still need special handling for omissions, and it would still not give a matching way to read an alarm back.

There are a few edge cases. An empty trailing sound has to survive as an empty fifth field. Qt's split keeps empty parts by default, so "1|1|6:00 AM|first|" still yields five values. A memo containing '|' would break the format. None of the test memos do, but `removeAlarm` now builds its strings from the live table (`AState`, `AType`, `ATime`, `AMemo`, `ASound`), so it relies on that too. A record with fewer than five fields would fail at `values.at`, which is acceptable for fixed test strings. The new code uses `std::array`, so I need to include it.

Every existing call site then needs the new format: the seeds in the change, add, delete, failed-write and escape tests, plus `removeAlarm`. The table's numeric state is turned into text with `std::to_string`. `newAlarmLoadsAsMeant` keeps key-level reads, since its memo's surrounding blanks are already checked against the raw file with a regular expression. I only fold its state, type and sound checks into one comparison.

The tests should then pin down full records. After the change dialog saves alarm 2, it must read "1|1357|6:15 AM|Old memo|/x/old.wav", and alarms 1 and 3 must be unchanged in every field. After the second edit in `addAndSecondEditWhileChangeIsOpen`, both alarms must match entirely, with alarm 2 switched on. The missing and empty day-set cases must still produce the same dialog state as before.